In the MotionLevel tests, two table-driven tests each fill in a MotionCapSetting field by field: the random frames-and-ranges test and the edge-case test. Both set the capture reception, the range-enable flag and the four range bounds in seven near-identical lines. The duplication makes the tests longer and harder to read. A new field or a typo in one copy could also let the two tests drift apart unnoticed. The settings a row describes should be built in one place and read as one line at each use, with test behaviour unchanged.

Right now, `RandomFramesAndRangesAgreeWithTheReference` and `EdgeCases` each declare a `MotionCapSetting s`. Each then copies six values out of its table row: reception, range, left, top, right and bottom. The only difference is the row variable, `c` in one test and `r` in the other. The resulting setting is passed to `MotionLevel`, and in the random test it also goes to `RefLevel`. The copy-out is pure boilerplate. If someone updates one block and forgets the other, the two tests would silently build settings differently.

I'll add a small helper in the file's anonymous namespace, next to `Fill`. It takes the six values in the order the rows list them and returns a filled `MotionCapSetting`. Each test then initialises `s` from it in one line. I prefer positional ints over taking the row struct directly because the two tests use different row types. A template or a shared row struct would be heavier than the problem warrants. The argument order must match the field order exactly: reception, enable flag, left, top, right, bottom. Swapping two bounds would still compile and would quietly change what is tested, so I'll check every call site against the field names.

Any `MotionCapSetting` members the helper doesn't set keep whatever default the struct gives them. That is the same as the current code, since it also default-constructs and then assigns only these six fields. Beyond that, the tests' behaviour should not change at all. No new test is needed. The existing expectations, the reference comparison and the float equality against `r.level`, are what confirm the refactor. They should pass unchanged.